The station table in the CLI wastes space and hides useful information. The port and adapter columns always take fixed widths (8 and 18), so short names leave gaps, and longer port names get cut off. The rate column is also blank while a port is verifying, even though data is still moving over the line at that point. I want the port and adapter columns to fit their actual contents, within sensible limits, so the table reads cleanly on typical terminals. I also want the line rate shown during both writing and verifying.

StationTable builds every row, header included, through the line lambda. That lambda gives the port cell a fixed 8 columns and the adapter cell a fixed 18, then clips the whole row to the terminal width. A port name longer than 8 columns is truncated. Short names pad out to the full width, which pushes the state, box and rate columns right, and on a narrow terminal the trailing "last" text gets clipped sooner than it needs to. For each port row, the rate cell is filled only when p.phase is kWriting, so a verifying port shows nothing there even though lineRate still means something.

My plan is to size the two leading columns from the data before building any rows. I start from minimums of 4 and 7, probably matching the header words, and widen each to the longest entry, measured with Columns so multibyte names count correctly. The port width is capped at 24 and the adapter width at 18. The adapter cap equals the old fixed width, so a long adapter never takes more room than it does today. I capture both widths in the lambda, so the header and every row use the same layout and the columns stay aligned. I considered fitting every column to its contents, but state, box and the numeric columns are bounded or fixed in format, so only these two vary much.

For the rate, I add an onLine flag that is true for kWriting or kVerifying and fill the rate cell under it. The remaining-time cell stays tied to running, which also covers kBurning and kResting. Edge cases: with an empty port list the widths stay at their minimums and the header still renders. A name over the cap gets truncated by Cell, as before, just at a larger limit.

Tests should pin down four things. The header and rows line up when names are short. A 10-character port name appears in full, while one over 24 columns is cut at 24. The rate appears for a verifying port and stays blank for burning and resting ports. Rows still respect the width limit. Any existing expected-output fixtures built on the old fixed widths will need updating.